The text source benchmarks report their results in two inconsistent ways. Some results go into benchmark counters, some go only into free-form printf lines, and the bar a result must meet appears in one place or the other with no common format. Results should be reported uniformly, so that a run can be read and checked against its bar the same way for every benchmark. Separately, the load benchmark times only loads that reuse memory freed by earlier loads. It should also report what a user's first open of a file costs in a freshly started program.

Today BM_SourceLoadFromStream builds a TCustomMemoSource, opens the corpus through TFileStream, loads it and touches GetLineCount, all inside the timed loop. Every iteration after the first runs against a heap that earlier iterations have already grown and freed. The allocator hands back pages it already has, so the reported time is a warm number. A user opening a file in a just-started program gets the allocator mapping fresh memory, and we never measure that case.

I want to keep the warm loop and add a cold figure beside it. First I pull the body into a small LoadTheCorpus helper, so the loop and the cold measurement run exactly the same code. For the cold measurement I use InChildProcess from the bench support headers, which the plugin and window benchmarks touched by this work use too. The child does one load and returns its elapsed milliseconds, timed with TClock and MsSince, and I store the result as first_load_ms. I do it once, before the State loop, because forking inside the timed loop would pollute the iteration times. Forking from the parent after the loop would also not be cold, because the child inherits the parent's heap. If the child fails, the result does not have exactly one element. In that case I call SkipWithError and return before the loop rather than report a made-up number. A comment above the benchmark states what the two figures mean.

The two memory benchmarks currently put their ratio in a counter and also printf a sentence with "bar 24". I replace both with ReportRatio, giving it the benchmark name, the ratio name and the value, so the bar lives with the shared limits rather than being repeated in prose. That means including bench/support/limits.h, steady_heap.h and timing.h here. I keep a lines counter so the line count is still visible once the printf sentence goes. BM_SourceMemoryPerLine's bytes_per_line counter gives way to the ratio report. The coloured benchmark keeps bytes_per_line as a plain counter and reports beyond_colours_per_line through ReportRatio. Whether cstdio is still needed for other code in this file needs a look before I drop it.

The same pattern goes into the plugin, VHDL and window benchmarks, with raw millisecond counters next to the reported ratios and a first-open figure where a file is opened.

To check the result, the load benchmark should produce a positive first_load_ms with the normal per-iteration time, and it should skip cleanly with the error message when the child fails. The memory benchmarks should record one ratio each under their own names, with the line count as a counter and no stray printed lines.